When a PDF page draws a picture and then paints a white rectangle over part of it, as diagrams do to make a label box, the converted DOCX and PPTX can lose that white box. The picture then shows through where the page hides it, and the label sits on top of the image. The white box should come out as a white shape at the same place in both outputs. In the document it should also stand in front of the picture. This should hold whether or not the page is first painted white, and it should keep working for a white box over a grey box.

The cleanup step that drops runs repeating the page background is `FindDuplicateRunPath`. Its comment describes what it removes: runs of the background rectangle's colour, taken as white when there is no rectangle or the rectangle is white. They must lie inside that rectangle, be painted after it, and not cover anything painted before them. "Anything" here means earlier runs only. A white box painted over a picture, with no path under it, passes every test. It looks like background repeated on a white page, so it is dropped, and the picture shows where the PDF hides it.

The fix is to make pictures count as something the run covers. I plan to give `FindDuplicateRunPath` a third parameter, a vector of `KXDocxRunImage` pointers, and to forward-declare that class next to `KXDocxRunPath` in the header. I will update the comment to say the run must not cover "a run or a picture". The parameter defaults to an empty vector, so existing callers keep today's behaviour. The caller that holds the page's images has to pass them in, and I still need to find where that call is made. The PPTX writer probably has a similar filter. Whether it uses this helper or needs the same fix is something I have to check.

I prefer this to the other option the code suggests, which is to stop treating white runs as duplicates at all. That filter exists for a reason. Pages often repaint white over white, and those repeated shapes are clutter. Widening what counts as "covered" keeps that cleanup and fixes only the case where the white paint actually hides something.

I want three cases in one test. The first is a picture with no background rectangle, which is the plain white-default path. The second paints the whole page white first (`1 g 0 0 612 792 re f`), so the background rectangle exists and is white. The third puts a grey box under the white one, painted as a path instead of an image. That case should already pass, since earlier runs are already checked, and it keeps the existing behaviour pinned. Each page also has a line of text, a dashed stroked frame around the white box, and a word inside it, so the white box is not the only thing near that spot.

The test checks both outputs through `shapesOf`. It looks for a shape filled `FFFFFF` whose box matches the PDF rectangle 100,400,200,100. I need a small helper that flips PDF y-up coordinates into the outputs' y-down space using the 792-point page height. I also need a box comparison with a tolerance. I am using 1.01 instead of the default 0.5, because a 1-point frame stroked on the same rectangle may change how the box comes out.

For the DOCX there is a second requirement. The white box must come in front of the picture, not just exist. I will find the picture's VML shape (`type="#_x0000_t75"`) with a regex, read its `z-index`, and expect the white shape's `zIndex` to be greater. This check only runs when both the white shape and the picture's z-index are found. In the grey-box case there is no picture, so only the presence check applies there.